When several pictures are open, the Delete key on the picture list does nothing, so Remove must be clicked. The batch output folder is also forgotten between sessions. Delete should remove the selected pictures, and the chosen output folder should come back as recent outputs do.

Today eventFilter treats KeyPress mainly for Enter handling. A Delete press on m_pictureList is not acted on, even though the Remove button already does the removal. The cleanest fix is in that same KeyPress branch. When the watched object is m_pictureList and the key is Qt::Key_Delete, I call removeSelectedPictures and return true so the key is consumed. Routing through the same routine as the button keeps the list, the name fields and the switch back to single input in step. This needs the filter installed on the list, which I still have to confirm.

For the folder, the constructor restores lastSourcePath and lastOutputPath from CSettings but has no folder counterpart. I restore m_outputFolder from a lastOutputFolder setting. The saving side and the combo's recent items still need checking. Tests should press Delete partway through removals, and should check after closing and reopening that the output combo shows the folder first.